The idle and relaying block-callback benchmarks each carry their own copy of the same setup and timing loop: mapping the shared region, building a block and MIDI buffer, running the callback under the timer, then checking afterwards that no state transition happened. The copies have already drifted; idle calls processBlock through its own AudioProcessor reference and has its own error text. I want both measured by one shared routine, differing only in how the state is prepared and checked, so they time the same thing and any future fix lands in both.

Right now BM_ProcessBlockRelaying and BM_ProcessBlockIdle each fetch getInProcessRelay(), skip with "the shared region could not be mapped" when region() is null, build a block with BenchSupport::makeBlock and an empty juce::MidiBuffer, run the timed loop ending in benchmark::ClobberMemory, and after the loop call SkipWithError if the relay has left the state under test. The differences are only the preparation call (makeRelaying or makeIdle), the predicate (isRelaying or isIdle), the wording of the error, and how the callback is reached: idle binds a juce::AudioProcessor reference to relay.processor and calls processBlock through it. Relaying also reports bytes processed.

I'll pull the relaying body out into a template, timeBlockCallback, that takes a preparation callable and a still-in-state predicate, and have both benchmarks pass lambdas. Lambdas as template parameters keep the call direct, with no std::function indirection, though both calls happen outside the timed loop anyway. The alternative of a parameter or flag choosing relaying or idle would tie the helper to these two states; the callable pair leaves room for other states later. The loop body comes from the relaying version, so idle will reach the callback the same way relaying does; I should check that this is the entry point I mean idle to time, since it no longer goes through the AudioProcessor reference. The error text becomes one neutral sentence, "a transition happened: the benchmark left the state it measures", since the helper doesn't know which state it holds.

SetBytesProcessed stays in BM_ProcessBlockRelaying only, after the helper returns; numSamples is local to the helper, so I read state.range (0) directly. Idle keeps reporting no throughput, as before. One edge case: when the region can't be mapped the helper returns early, and relaying then still sets bytes processed. The skip is already recorded and the iteration count is probably zero, so the figure should be harmless, but it's worth a look.

To check the result, both benchmarks should still run at every registered range and report nothing skipped in a normal run. Relaying's throughput should match what it reported before. An unmapped region should still produce the mapping error in both.